Scrolling the preview to a new page freezes the window until every picture on that page is decoded. A single file from the card that is huge, damaged or made to stall the decoder can hang the preview or the whole program, or eat its memory. The pictures come from cards we do not control. The preview should stay responsive at all times. Each picture should fill its slot when it is ready, and a file that cannot be decoded in reasonable time or memory should show as a failed picture instead of holding up everything.

Today PreviewWindow has two decoding paths. For a whole page, the form calls preparePictures. It starts std::threads that share an atomic index, runs LoadThumbnail on each path, joins them on the GUI thread and stores the results in prepared_. loadPicture then takes the image from that hash, or returns false if it is null. For a single new file found during a run, loadPicture queues a job on decoders_, its own QThreadPool. That job lowers its thread's priority with setpriority and posts pictureReady back through qApp. The page path blocks the event loop for as long as the slowest file on the page takes. Both paths decode inside our own process, so a file that loops or allocates without bound takes the window, or the program, down with it.

I want one path only: every request is asynchronous and the picture arrives later. I will move the decoding into a separate loader object that the window owns. It is built with PictureBox and connected from its Ready signal to pictureReady, so the signal has to carry the same (int, QString, QImage) that pictureReady takes. loadPicture becomes simple. It clears the slot first in every case, marks deferred_ when the window is hidden, and otherwise calls Request(k, path) and returns true. The header comment on pictureReady will say that a null image means the file could not be decoded in time. A failure is then reported there, no longer through loadPicture's return value. I need to check that pictureReady shows that failure the same way the old false return did, and that it still drops a result whose path no longer matches the slot after a scroll.

I could keep preparePictures and just run it off the GUI thread, but that leaves decoding in-process with no limit on time or memory. The process runner is gaining a timeout that kills the program's whole process group, and an address-space limit. The loader probably decodes in a helper process under those limits, but I still need to confirm how it does so. The old comment about Qt's global pool still matters. The raster engine waits on that pool, so whatever the loader uses must stay off it. The loader member stays declared last, so its pending decodes finish before the labels and the rest of the window are destroyed.

The window no longer sets form_.PreparePictures. I need to check that TFrmPreview tests that callback before calling it, or drop the call there. The includes for QPointer, QThread, atomic, thread, sys/resource.h, unistd.h and thumbnails.h go from this file. In the header, QHash, QThreadPool, prepared_ and decoders_ go, and the loader's header comes in.

The edge cases are these. A page scrolled away before its pictures arrive must not paint stale images into the new page. A hidden window must still skip decoding entirely. Showing the window after deferred_ was set must re-request the visible slots. Clearing the label up front means a slot never shows the previous page's picture while it waits.

The page benchmark can no longer read Picture(10) straight after scrolling. It has to show the view and spin the event loop until all ten labels hold a pixmap, so it times what a user waits for. Tests should also pin down that a file which hangs or balloons yields a null picture within the limit and leaves the window responsive, and that a late result for a replaced slot is ignored.